Each vector level now publishes only an anonymous kernel table. Avx2 sits in the shared kernels namespace beside the other levels and has no name or record of the CPU features it needs. Any choice among levels has to be wired up by hand. Each level should be self-describing: a name and its required processor features. It should also state which optional operations it supplies, so levels can be listed, chosen and tested alike. The portable one, under PIXTALLY_PORTABLE, should be included even where it is not the baseline.

Today avx2 exports `avx2_kernels`, built from `VectorLoops<Avx2>::kernels` through "vector_loops.h". The traits struct mixes capabilities that are spelled out, like `whole_squares`, with others the loops probably detect by probing the struct. I am making every level declare the same full set of flags: `has_unit8_bits`, `has_step_bits16`, `has_whole_squares`, `has_d_sums`, `has_met_counts`, `counts_bits`. That way the loops branch on them explicitly, and a missing operation fails to compile instead of silently taking a slower path. For AVX2 that means unit8 bits, whole squares and bit counting, but no 16-bit step bits, d sums or met counts. The level then becomes `constexpr KernelLevel level = make_level<Avx2>("avx2", cpu_avx2 | cpu_bmi1 | cpu_popcnt)`, so the name and feature mask live beside the code compiled with those flags.

"loops.h" is now included inside each level's own namespace, here `x86_avx2`, within the anonymous namespace. Each instantiation then stays private to its translation unit, built with its own -m flags, and no inline function is shared across them. The same reshaping applies to portable, NEON and the 128-bit x86 pair. The dispatcher and "level.h" still need a look. A test should run every level that is compiled in and the CPU supports, and compare each one's results with portable.